The configuration reference in docs/ is checked against the program's table of defaults: every key, its type and its default must match. The program now accepts numbers only within a range for each numeric key, but the reference does not say what those ranges are, and nothing keeps it honest if a range changes. A technician setting up a lane needs to see the allowed range next to each number, and that column must be held to the program just as the defaults are. Every numeric key should have a range, and each default should lie inside its own range.

Right now the test reads the reference's key table with a regular expression. The expression matches "| `key` | type | `default` |" at the start of each row and gives a key, a type and the default text. problems() walks ConfigDefaults::table(). For each key it reports a key that is missing from the document, a type that differs, or a default that differs. It also reports any documented key that the program does not have. Nothing compares ranges, because the table has no range column and the test never looks at ConfigCheck's ranges.

I am adding a range column between Default and Meaning. It is written "min to max", and it is empty for keys that are not numbers. The row pattern takes one more cell after the default, as whatever stands between the next two pipes, and trims it. Entry gets a range field. The type-and-default helper fills that field with an empty string, so a key with no range is expected to have an empty cell. A second overload of documented() turns a ConfigCheck::Range into "%1 to %2", so the document and the test build the text the same way.

In problems() I look up each default key in the ranges map. The expected text is the formatted range if there is one and empty otherwise, and I compare it with the documented cell. One message covers three cases: a range that differs, a range left out of the document, and a range written for a key that has none. I considered a separate check on the type column, such as "integer means a range is needed", but that belongs to the program's own tables, not to the document. I also report any entry in the ranges map whose key is not a default. Such an entry is probably a misspelling, and it would quietly limit nothing.

For the data-driven cases, the fixture rows all gain a range cell. log/level gets "0 to 4" and the others get an empty cell. The ranges map in comparison() holds just log/level with { 0, 4 }. New rows cover a wrong range, a missing range and a range written only in the document. A call with an empty document and empty defaults covers a stray range key. The pattern requires a pipe after the range cell, so a row written in the old four-column form still matches, with its meaning taken as the range. Such a row would be reported as a range that differs instead of passing, and the fixtures have to be updated with it.

A separate test, everyNumberHasARangeHoldingItsDefault, walks the defaults. For each QVariant::Int it requires a range, and it requires that min ≤ default ≤ max. This matters because a numeric key without a range would accept any number from outside again, and a default outside its range would be refused when the configuration document is sent back. The check only covers Int, because that is the type the defaults table uses for whole numbers. LongLong defaults, if any appear later, would still need a look.

Outside this test, the reference document itself has to gain the Range column, with the ranges ConfigCheck now applies. The Config tests are also adjusting their values to fit those ranges. For example, an edit writes level=4 now rather than 5, since the log level stops at 4.